The plot window tests keep their fixture private to one test file. It sets "appdata" to a temporary folder, installs the station template, opens the plot window and closes it with its exit button, types, saves and computes the five-station traverse, and counts the non-white pixels of a picture. New plot tests belong in another file: heavy templates with many or nested blocks, the busy box, and a drawing that fails to draw. Those tests need the same setup, and copying it would let the copies drift apart. The fixture should be shared, and the existing tests should behave exactly as they do now.

Today `MainPlotTest` derives from `MainWindowFixture` and sits in this file's anonymous namespace. Its `SetUp` points the "appdata" environment variable at `dir.Path()` before the base setup, then asserts `InstallStationTemplate()`. `TearDown` unsets the variable after the base teardown. `Plot` queues a zero-delay single shot that checks whether `frmPlotTraverse` is the active modal widget. If it is, the shot grabs the paint box once, hands the window to the caller and clicks `tbtExit`. `Plot` then triggers `mnuProjectViewPlot` and processes events, so a window that never came up does not leave its timer to a later loop. `TypeSaveAndComputeFiveStations` and the static `Drawn` pixel counter complete the fixture. Because it lives in an anonymous namespace in a .cpp file, no other test file can reach it.

I will move the class as it is into its own header, `mainplot_fixture.h`, and have this file include that instead of `mainwindow_fixture.h`. The header builds on the window fixture, so it must include it, plus whatever else the fixture's body needs. I will keep the fixture out of an anonymous namespace in the header, probably in `mainwindowtest`. Each file that included an anonymous-namespace copy would get its own distinct class. GoogleTest probably rejects one test suite name used with two different fixture classes, so `TEST_F(MainPlotTest, …)` spread across files would clash. The other option, a second fixture copied into the new file, is exactly the drift the move is meant to avoid.

This file keeps its `using namespace mainwindowtest` and its tests unchanged. Their passing, with the same ezdxf and dxf2pdf checks, is the test of the move. The helpers the fixture relies on, such as `FiveStations`, `Chosen`, `prompts`, `TypeCells` and `Compute`, presumably come from the window fixture. Whether the header reaches them in the same way still needs a look when it compiles on its own. The new tests for large templates and failed draws will then build on this shared fixture.